In exclusive mode, a table that writes every appended record, its index keys and the header count one at a time makes bulk loading slow. Appends should be batched. Pack, reindex and the integrity check must still see every record appended so far, never a partial table.

Appends in exclusive use are about to stay in memory. postAppend will buffer the record and its keys. It writes them only when kDeferredAppends accumulate, or when commitAppends() runs. Several Table operations read or rewrite the files directly. pack() builds a temporary copy of the dbf. reindex() rebuilds the cdx from the records. check() reloads the record count from the header through reloadCount() and then walks the memo fields. If any of these runs while a batch is still in memory, it sees a short table. pack and reindex would then drop the pending records, and check would report against stale counts.

So each of the three has to flush pending appends first. That matches postEdit, remove, refresh and close. I put commitAppends() right after the requireWritable or requireOpen guard. For pack and reindex that is before the exclusivity check, which is harmless: commitAppends returns at once when nothing is deferred, and records are only deferred in non-shared use. A test should append a few records exclusively, then call pack, reindex or check before any other write, and confirm the appended records and their keys are present.